When the desktop is in the window manager's "show desktop" mode, the lock overlay is hidden along with every other window, so nothing covers the screen. The overlay also counts as missing while it is being mapped. Showing the overlay should bring the desktop out of that mode, and the overlay should get a short grace period after being shown before it is judged displaced.

Today WindowShield::prepare only sets the X11 window state through setUnmappedState: sticky, every desktop, skip taskbar and pager. If _NET_SHOWING_DESKTOP is set on the root window, an EWMH window manager keeps all windows hidden, and that includes our freshly mapped overlay. So before marking the window, I read _NET_SHOWING_DESKTOP from the root. I act only when it is a single 32-bit CARDINAL that is non-zero. In that case I send a client message to the root window with data32[0] = 0, using the substructure redirect and notify masks as EWMH requires, and then flush. If there is no connection, no screen, or no reply, nothing happens. Reading the property first means that on the normal path we send no message to the window manager.

The overlay side also needs changing. The exposedOnce_ flag only caught unmaps after a first expose. I am replacing it with a QElapsedTimer that starts in showOnScreen. covers() then treats an unexposed handle as missing only after 1500 ms. The eventFilter emits displaced on any unexpose while the widget is visible and we are not restoring. A test should pin down three things: when showing-desktop is on, prepare clears it; when it is off, no message is sent; and covers() stays true during the mapping window.